The test log server answers COUNT queries, a few system views and DELETE against the log table, but it has no way to return the rows themselves. A test that wants to check which rows a purge left behind, or what an insert stored, can only count them. I want the server to accept `SELECT * FROM <table> [WHERE cond]`, optionally with `TOP (n)`, `TOP n` or `TOP (n) PERCENT`, and return the matching rows in log_id order. It should honour SET ROWCOUNT and reject bad TOP values exactly as DELETE already does.

The parser already reads SELECT statements. It tries the log-space views first, rewinds if that fails, and otherwise falls through to ProbeStatement. DELETE is the only statement that understands TOP. Its parsing lives inline in DeleteStatement. It requires an opening parenthesis, allows more nested ones, and refuses a negative number or a string with RowCountNotAnInteger. It then reads the number, closes the parentheses, and handles PERCENT: a value over 100 fails with message 1031, and a decimal without PERCENT is refused. Finally it stores `top` and `topPercent` on the Statement. A row-returning SELECT needs exactly this logic.

I don't want a second copy of it, so I'll pull it into a helper, `Top(Statement&, bool parenthesesRequired)`. DELETE calls it with true and SELECT with false. With the flag set, the helper fails unless the next token is "(". Then it consumes any number of opening parentheses and counts them. For DELETE this accepts the same input as before. For SELECT the depth can be zero, so `TOP 5` works. Because the PERCENT check runs after the parentheses close, `TOP 5 PERCENT` without parentheses will also pass on the SELECT path. I'm not sure real SQL Server accepts that, so it is worth checking. Errors in the count stay identical on both paths, which is what the tests will want.

In the SELECT branch, just before ProbeStatement, I'll send a statement starting with TOP or "*" to a new RowsStatement. That function reads an optional TOP, then "*", FROM, the table name and an optional WHERE. It reuses tsql::Condition, so the condition comes out as SQLite text the same way DELETE's does. Only the star column list is supported. Anything after TOP that isn't "*" fails at the expect. The Statement needs a new Rows kind, and the comment on its `where`/`top` fields should say they serve Rows too.

On the session side, the limit computation in DELETE also has to be shared. That covers the percentage taken over CountMatching with ceil, and the minimum with SET ROWCOUNT when that is positive. I'll move it into a Limit helper. The store needs a Rows query that orders by log_id, applies LIMIT, and reads nullable text columns as optional values. The executor then writes column metadata, one row token per row, and a DONE carrying the select count.

Tests should cover several cases:
- rows come back in log_id order and the WHERE filter applies;
- `TOP 3` and `TOP (3)` give the same result;
- PERCENT rounds up;
- SET ROWCOUNT caps a larger TOP;
- NULL labels arrive as NULL.

For errors, a negative count, a string count and a decimal count without PERCENT should each fail with the row-count error, and a percentage over 100 should fail with 1031. DELETE still has to reject a TOP without parentheses and otherwise behave exactly as before.